The places that read the download journal each decide for themselves where it lives and whether it exists. When no journal path is given, sequence runs should look in the same default journal the windows use. Every reader should resolve the journal identically.

Today RowsDone and ReuseAllowed hand options.journalPath straight to Journal::OpenForReading. The peer list resolves DefaultJournalPath itself and returns nothing when that path is empty. JournalWindow::Reload checks QFileInfo::exists and then opens the file a second time. These are three slightly different rules, and only the windows fall back to the default location. I am putting one helper next to DefaultJournalPath. It takes an optional path, falls back to the default when the path is empty, opens the journal only if it ends up with a path, and returns both the path and the journal.

In this file both callers only need the journal member. Their existing JournalError handling still covers failures, and a null journal still means nothing is recorded. I still need to check whether the early return in RowsDone already skips the empty-path case. The journal window has to catch JournalError around the new call, and it can drop QFileInfo. Tests should pin three cases: an empty path reaches the default journal, a missing file yields null without creating one, and an explicit path is used unchanged.